The test sources no longer match the project's formatting style. For example, one check in the lock-message test runs past the column limit. Running the formatter rewrites these files, which clutters later diffs and hides real changes. The tests should be brought in line with the style, and their behaviour must stay exactly the same.

In messagesNameTheFolderAndFile, the QVERIFY that checks the start of the TProgramLock::RefusedMessage text sits on one line. The expected string is long: it includes the folder "/hem/greta/Mykotekshallen/" in quotes on its own line. With the macro call, the line goes past the column limit the formatter enforces. The other test files have the same kind of drift: long QCOMPARE and QVERIFY calls, chained QTest::newRow rows, and a nested conditional laid out differently from how the formatter wants it.

I could split the literal into adjacent string pieces, but that makes the expected message harder to read and search for. Instead, I break after the opening parenthesis of QVERIFY and keep the literal whole, which is what the formatter produces anyway. Nothing about the assertion changes: same string, same startsWith check, same neighbouring contains checks. No new test is needed. The existing tests should simply still pass, and a formatter run afterwards should leave the files untouched.